The 3D point type is still called AXIS, and the surface and view classes still carry names like TDrawBox3D and TFrameView, which make the drawing code hard to read. The point type should be called Point3, and every PathViews implementation, this image renderer included, should be updated so the project still builds.

This header declares PathImageRenderer, an off-screen PathViews sink. It forwards DrawColor, DrawMoveTo, DrawLineTo, DrawToolTo and DrawLine to its Renderer3D member, and RefreshViews does nothing. DrawToolTo just draws a line because there is no cutter picture. Its overrides take const AXIS& and it includes core/Axis.h. Once PathViews and Renderer3D declare their point parameters as Point3 from core/Point3.h, these overrides stop matching the base signatures. Because they are marked override, the build fails instead of silently hiding the base methods.

The fix here is just a signature and include change. Forwarding behaviour stays as it is. I am not keeping an alias from AXIS to Point3, because the aim is a clean rename. The same update has to land in the other PathViews implementations: the recording and counting test views and ViewFanout. The test namespace is also renamed from testing to test, so callers of RecordingViews need a look. No new test is needed. The existing render tests should still produce the same images, and that is what pins the rename down.